Every test fixture that needs a temporary directory builds its own path and prepares it, and they do it inconsistently. Some add the suite name and replace '/' in parameterised test names; others, such as the port-settings tests, do neither. I want one shared way to get a fresh per-test scratch directory, so fixtures behave the same and don't drift apart again.

Right now `PortSettingsTest::SetUp` puts the directory at the system temp path as "qv-settings-<pid>-<test name>". It empties the directory with `remove_all` and then recreates it with `create_directories`. It uses only the test name, with no suite name, and leaves any '/' in place. Other fixtures do better: `HandsetTest`, `WindowTest`, `SmsTest` and others add the suite name and turn '/' into '_'. `CliFixture::freshDir` does the replacement but leaves out the suite name. This code has been copied into nearly every test file, and each copy has slightly different rules. A '/' in a name would nest the directory, and the same test name in two suites could share a directory within one process.

I'll move this into a shared header one level up, `scratch_dir.h`, with a `quorvex::testing::MakeScratchDir(prefix)` that probably uses the more careful naming rules and returns a fresh, empty directory. This fixture then makes one call. `TearDown` still removes `dir_`. A test of the helper should check that the directory exists and is empty, that a parameterised name gives a single path component, and that two suites get different paths.